Some lines in this message-box helper run past the project's column limit. Other sources are being reformatted to that limit at the same time, with no change in behaviour. The aim is a consistent layout that a formatter check would accept without complaint.

In show(), the ::MessageBoxA call sits on one long line. It passes a null owner, the text, ApplicationTitle, and the style combined with MB_OK, MB_TASKMODAL and MB_SETFOREGROUND. The line goes past the width the other files are now wrapped to. Those files wrap long calls and conditions at the limit, and they also expand one-line function bodies such as pathSeparator() and File::flush() into braced blocks. So this looks like a tree-wide formatting pass, probably a tighter column limit and no short functions on a single line.

Here the only fix needed is to break the argument list after ApplicationTitle and align the continuation under the opening parenthesis, as the formatter would. I keep the flags exactly as they are. I also keep the enable/disable handling of the owner and the focus restore that follow the call. Nothing about the behaviour changes, so no test needs to change. A formatting check in the build is the right guard, and the existing tests should pass as before.